The command tests guarantee that every document command either records one undoable step or, when it refuses, leaves the workspace, history and views untouched. A Synthetic result page now exists, along with the commands that set its wavelet (Ricker or file), angle step, margins, amplitude scale and tuning wedge. None of these are covered yet. There is also an old refusal case that assumes result page 2 does not exist, which is no longer true. Extend the suite so the synthetic commands get the same guarantees as the rest, including their exact refusal messages.

The command test file runs three tables. kCommands holds the undoable commands: each entry has a setup step, the command, the undo label and the change kind. kOutside holds commands that change the workspace without adding to history. kRefused holds commands that must throw a given message and leave everything as it was. None of the tables covers the synthetic settings. kRefused still has a "PageTwo" case expecting "Result page 2 does not exist". The project reader now bounds resultPage by kResultPageCount - 1, and the project tests accept page 2 while rejecting page 3, so page 2 is the Synthetic page and that case is out of date.

For kCommands I am adding one entry per synthetic command, with the labels "Synthetic Wavelet", "Wavelet File", "Synthetic Angles", "Synthetic Window", "Amplitude Scale" and "Tuning Wedge", all with ChangeSynthetic. I also want a case that sets a Ricker wavelet after a file wavelet was in use. Switching back from a file to Ricker is the transition most likely to lose state on undo, and the suite compares whole workspaces. Since the project tests now compare Synthetic in ExpectSameWorkspace, a leftover FileWavelet or WaveletFileName would probably be caught there. The tuning wedge case uses angle 89 and thickness 1.0, which are the inclusive upper bounds. That confirms the bounds are accepted and not just the middle of the range.

The file-wavelet cases need a real file on disk. I am adding a WaveletFile helper that writes five samples 1 ms apart, a small symmetric Ricker-like shape, under Temp().path. It writes the file once through a function-local static and returns the path. Writing in binary mode keeps the line endings the same on every platform. This needs <fstream>. The bad file is written inside the command lambda itself, so the parse failure happens during the command, after a good file was already loaded in setup. That checks the earlier file wavelet survives the refusal. The expected message gives the file path, then ", line 2, field 2: \"x\" is an invalid float".

For kOutside, showing result page 2 must now succeed as a ChangeSettings change, and ShowTuning(true) must set Synthetic.TuningShown under ChangeSynthetic. Neither should add to history, so they belong next to the existing ResultPage and LayerDefinition cases.

The refusal cases test each bound exactly. For the Ricker wavelet: frequency 500 with dt 0.001 is at Nyquist and must be refused, because the limit is strict. dt 0 is refused, and a length of 0.0019 is just below 2 dt. For the angle step, 0 and 46 sit on either side of 1 to 45. For margins, -0.5 below is refused, while the margins case that succeeds uses 0 above. A trace scale of 0 is refused. For the tuning wedge, angle 90 is refused, and thickness 0 and 1.001 are refused. The page case moves to "PageThree". The messages must match the text the commands produce word for word, so I copy them from the validators. The project-file tests share some of that wording, such as the thickness and scale messages, which is a good sign the validation is shared.

What these tests should pin down: each synthetic command is one undo step with the right label, any refusal leaves the workspace byte-for-byte identical, the page bound now runs to 2, and the tuning toggle stays out of history. I still need to check that ChangeSynthetic exists in the change-kind enum the test fixture uses.